Writing a setting can still corrupt the settings file when a section or key name fits the current checks but the file format cannot hold it. A key starting with '[' reads back as a new section, names starting with ';' or '#' read back as comments, and control characters, an embedded NUL, '[' or '=' in a section, ']' in a key, or an overlong name all break the line. Such writes should be refused with the usual invalid-argument error and leave the file untouched, so whatever is written reads back as the same section and key.

Today `representable` accepts a write when the trimmed section and key are non-empty, none of the three strings contains '\n' or '\r', the section has no ']' and the key has no '='. That list misses several cases where the next read of the file would see something else. A key like "[B]x" opens a section, ";k" and "#k" are comments, a NUL or an escape character can end or garble the line, and '[' and '=' in a section or ']' in a key are not caught at all. Nothing limits name length either, although values are cut at 254 characters.

I want one rule for what a name may be, shared by section and key and usable from elsewhere, so I am adding a public `isSettingName` next to the file I/O. It requires a non-empty name no longer than the value limit, free of surrounding whitespace, not starting with ';' or '#', and containing no character in the Other_Control category and none of '[', ']' or '='. Checking the control category covers line breaks, NUL and escape in one test, and it avoids adding more separate character checks. The local `MaxValueLength` becomes the shared `MaxSettingValueLength`, so names and values use the same bound and tests can refer to it. Values are held to a narrower rule: they only may not contain '\n', '\r' or NUL, which `endsLine` tests. `representable` still trims the section and key before checking them, so how surrounding whitespace is handled on the write path needs a look.

The tests should cover each refused shape: a key that opens a section, ']' in a key, NUL and escape in a key, comment keys starting with ';' or '#', '[' and '=' in a section, and a key one character over the limit. Each should report "Error writing to .ini file: " followed by EINVAL and leave the file byte for byte unchanged.